When a video has a long gap between two pictures, reading its frames shows the picture before the gap only for its nominal length instead of holding it until the next one. The decoder's timeline already joins clock restarts, so any gap that remains is real and belongs to the source. The picture before the gap should be held across the whole gap, however long it is.

Today, when a next picture is pending, VideoTrackReader::read asks OutputClock::pictureDuration how long the current picture lasts. That function returns the distance to the next time stamp only if it is finite, positive and under kMaxGapMs. Anything at or past that bound is treated as a jump to a new clock, and the picture gets its nominal duration. But position_ moves to pendingMs_ whenever a picture is pending, so the output skips over the gap while the picture covers only part of it. This reader's times have already been mended by the timeline, where clock restarts are joined. A long gap here is a real hold in the source, not a clock jump.

Removing the cap from pictureDuration outright would change its other callers, which may still need it, so I am making the bound a parameter that defaults to kMaxGapMs. This reader passes infinity. Non-finite, zero or negative gaps still fall back to the nominal length, and the end-of-stream paths stay as they are. A test should check that a gap well past kMaxGapMs between two pictures makes the first picture's duration equal the whole gap, and that callers using the default bound behave as before.